After a group list download, the group list page reads the whole cache file back from disk to show it, even though the names already passed through memory while the cache was being written. The list should appear straight from those collected names, without the second pass over the file.

Today loadCache takes a path. It stops any running load, returns early when the format is None, hides the list on m_page, and hands the path to m_loader->start. The download side is where the names are first seen. It is about to keep them in an optional GroupCacheCollector, filled as ListDownload emits groupLinesWritten for each chunk it writes. So the controller needs a second entry point that takes GroupNames and moves them into the loader.

I won't copy the stop, check and hide steps into the new overload. I'll move them into one prepareLoading helper that returns false for GroupListFormat::None, so both overloads keep the same guard and the same order. The loader still needs a start overload that accepts the names, and the download owner must choose between it and the path version. It should fall back to the path when nothing was collected, which is probably what the optional is for. A test should pin down three things: None still does nothing and leaves the list visible, the names overload hides the list before starting, and both paths give the same list.